When many steps on the main thread fall due together and each asks the hidden web view for a satellite position, the first request into an empty queue wakes the engine thread at once. The engine then takes a partial batch, and the later requests trickle into further hand-offs. That costs extra script calls, extra answer tasks and extra wake-ups per turn. Requests issued within one turn of the main queue should be answered in a single hand-off. They must keep their order relative to other kinds of items.

Today enqueue stamps the item with the app clock and appends it under mutex_. If the queue was empty, it notifies signal_ right away. The engine thread in run() swaps items_ into its hand-off and works through it. With position requests coming from separate main-queue tasks, the engine can wake after the first request and take it alone. The requests that follow land in a new queue, so one turn of steps breaks into several hand-offs. I want the wake-up of a position request issued on the main thread into an empty queue to be deferred until the tasks already due on the main queue have run.

My plan is to post the notify as a main-queue task instead of notifying inline, and only for Kind::position on the main thread. Other kinds, and calls from other threads, keep the immediate notify, so their latency doesn't change. Order is preserved because every item still goes into items_ in the order issued; only the moment of waking moves. The catch is lifetime: the posted task can outlive the view. So it captures a shared Waker holding a mutex and a raw view pointer. The destructor nulls that pointer under the Waker's mutex before stopping the thread, and the task checks it before notifying.

I also add a hand-off counter, incremented each time the engine takes the queue, so a test can pin the behaviour down. The test should check that no hand-off happens while the due steps are still asking, that exactly one hand-off answers them all in the order asked, and that the answers match tle2geo. It should also check that a position request mixed with a call and an evaluation keeps its place. The header comment describing hand-offs needs updating too.